The test that builds small JPEG pictures with EXIF data carries its own little TIFF writer: byte helpers, an entry type, constructors for text, rational, short and long entries, the directory layout with the Exif IFD pointer, the APP1 segment, and a file-writing helper. The shared EXIF test builder and the shared test file helpers already cover all of this. So two copies of the same format logic can drift apart, and a write failure may be reported differently here than elsewhere. The test should build its pictures with the shared helpers and produce the same pictures as before.

Right now `buildPicture` collects IFD0 and Exif entries into a local `Entry` struct and hands them to a local `buildTiff`. That function writes an "II" header and IFD0 at offset 8. It appends a long entry for tag 34665 and patches it afterwards with the Exif IFD offset. Then it writes the Exif IFD and puts values longer than four bytes after both directories, padded to even length. An `EXPECT_EQ` checks that the directories end where the data was planned to start. `buildPicture` then wraps the TIFF by hand into an FF E1 segment with a big-endian length and the "Exif\0\0" prefix, and inserts that after the SOI marker of `plainJpeg()`. There is also a local `writeFile` that reports failure with `ADD_FAILURE`.

All of this duplicates what `exif_builder.h` (the `exif_test` namespace) and `test_files.h` already offer. Other test files are dropping their own `readAll` and `fileBytes` copies, and reducing `writeTemp` to a wrapper, in favour of `test_files.h` at the same time. The shared `writeFile` now also expects the written byte count to equal the buffer size, so the local version adds nothing the shared one lacks.

I keep `buildTiff` and `rational` as thin wrappers so the call sites in `buildPicture` barely change. `buildTiff` builds an `exif_test::Tiff` with `true` passed to the constructor, which is probably the little-endian choice that matches the old "II" header. It calls `setValuesAfterDirectories()` so out-of-line values still follow both directories as before. If there are Exif entries, it adds an `exif_test::pointer(34665, 1)` to IFD0 and then both directories. The second argument probably names the directory index to point at, and I should check that in the builder. That replaces the manual offset patching entirely. `rational` forwards a single pair to `exif_test::rationals`. The texts go through `exif_test::ascii`, which takes a `QByteArray`, so the `std::string` fields are converted with `QByteArray::fromStdString`. The longs use `exif_test::longs`, and the APP1 wrapping goes to `exif_test::exifApp1`.

The ISO list is the awkward case. There is no short-array helper I mean to rely on here, so I build an `exif_test::Entry` directly with tag 34855, type 3 and the count of values, and fill its `nums` from `s.iso`. I should confirm that the builder serialises `nums` as 16-bit values for type 3, and that a count of one or two stays inline while more spill out. The old code made that split at four bytes.

Some details need checking against the shared builder rather than assuming. Does it terminate ASCII with a NUL and count it, as the old `ascii` did? Does it pad odd-length out-of-line data? Does it end each directory with a zero next-IFD link? The old self-check on the data offset goes away. The shared builder is presumably tested on its own, and the pictures are checked by the readers under test anyway. `QTemporaryDir` and `QFile` uses that remain elsewhere in the file still need their includes. The `writeFile` calls now resolve to the shared helper with the same signature.

For tests, the existing summary tests are the real pin. Every `ExifSpec` variant must still be read back with the same model, exposure, f-number, ISO values, date, focal length and pixel dimensions. That includes a spec with only IFD0 data, where no Exif pointer may be emitted. I also want multiple ISO values to keep decoding, and a picture with no EXIF fields at all to stay a valid JPEG with an empty TIFF block.